The questionnaire view's pop-up menu has no Alt access keys: "Regrouper", "Changer le niveau de la question", "Créer une variable..." and the other entries carry no mnemonic. Keyboard users cannot reach them. Every entry in each menu should get its own distinct letter, matching how the rest of the application's menus work.

Today the questionnaire view's edit menu is built from the kEditMenu table of MenuEntry rows. The submenu titles are separator rows, each followed by numbered command rows and closed by kSubMenuEnd. None of the texts has an "&", so Qt shows no underlined letter and Alt reaches nothing. I am adding an ampersand to each text in the table, and picking the letters so that no two items in the same menu share one. The submenu titles become "Regro&uper" and "Changer le &niveau de la question". The commands get "Créer une varia&ble...", "&Modifier...", "&Supprimer" and "Créer un champ &d'étude par modalité". The "en sous-totaux de modalités" entry also gains "...", because it opens a dialog like its siblings.

The pop-up test in this view compares literal action texts, so its expected strings for the titles and for commands[0] have to carry the same ampersands. The count of 4 commands and the check that commands[2] is the router's kEditionSupprimer action keep working. A stronger test would check, menu by menu, that every visible item has a mnemonic and that no letter is used twice.